The code base has no consistent formatting. Some lines run far past a sensible width, trailing comments on field-by-field builders like `init_reply` are ragged, one-line functions are spread over three lines, and argument lists are wrapped in several different styles. Every edit therefore drags in unrelated whitespace churn and makes review noisy. I want the C and C++ sources, including the simulator, the Kermit code and the tests, brought to one uniform, tool-enforced style that anyone can reproduce. Behaviour, bytes on the wire and test outcomes must stay exactly the same.

The bootloader simulator reads fine, but it follows no single layout. The `kMainMenu` literal breaks right after the `=` and indents its pieces by four. The `init_reply` builder puts a comment after every field, but the comments start at whatever column the expression happens to end on, so the MAXLX1/MAXLX2 lines stand out from the rest. Short members like `nak` and the `Si917Bootloader` constructor take three lines each. Meanwhile the `gap_after_previous` check in the output pump and the `out.write` call in `save_images` run well past any reasonable width. The related Kermit sender and its test peer have the opposite habit: they wrap parameters one per line or break expressions early.

The cause is simply that nobody has pinned a style down, so each file reflects whoever last touched it. I don't want to hand-tune these spots. I want one formatter configuration and a single pass over the whole tree, so the result is mechanical and can be repeated. The style this aims for has a wide column limit. It bin-packs arguments and parameters onto as few lines as fit, with a plain four-space continuation indent rather than alignment to the open parenthesis. It aligns consecutive trailing comments, allows short functions on one line, and binds pointers to the type (`const char* bytes`). Reformatting only the files someone happens to be editing is the obvious alternative, but that spreads the churn across many unrelated reviews. One dedicated pass keeps the noise in one place and out of later history.

Because this is whitespace only, I have to check that no token changes meaning. The adjacent string literals in `kMainMenu` still concatenate to the same menu text. The `init_reply` fields keep their order and values, so the 22-character init reply the simulator sends is byte-for-byte the same. The comments are only shifted, not reworded. In the pump, the unbraced `if` around `at = std::max(...)` moves its body to the next line. It is still a single statement, so the scope does not change. The `later` lambda and the `pumping` flag that follow it sit outside the condition exactly as before.

A few spots deserve a glance after the tool runs. In the heatshrink test table, the trailing comments lose their padding instead of being aligned, which is probably how the formatter treats comments inside braced initializer rows. That is acceptable as long as it is consistent. In the Kermit C code, the `init` array of field bytes should get the same aligned-comment treatment as `init_reply`, so the two sides of the handshake read alike. The `if` condition in the DfuSe test now continues with a four-space indent rather than aligning under the opening parenthesis. That follows from the continuation-indent choice, and it is fine.

Beyond these sources, whatever other files fall under the formatter will change in the same pass. I'll run it over everything rather than pick files, so that nothing is left half-converted. A follow-up check that fails when a file drifts from the style would keep things from regressing. Whether and where to add one still needs a look at how the build and CI are set up.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite passes untouched. That includes the Kermit exchange against the simulated bootloader, where the init reply and packet framing are the most sensitive to an accidental edit. Re-running the formatter over the result should produce no further changes.